The per-directory records do not say how a directory was reached. One reached through a symbolic link, or recorded from a findings list rather than by the walk, looks exactly like an ordinary subdirectory. Code that later opens files in these directories needs to tell them apart.

In `BaumLesen`, every directory pushed onto `verzeichnisse` carries only its stored path, its `kennung` and whether that identity is known. The walk already computes `verweis`, which it passes to the queue alongside the path, but that fact is lost once the record is stored. `TFundliste::Aufnehmen` also adds directory records with an empty identity. Nothing marks those as having come from outside the walk. Consumers probably need this, most likely the read-ahead that now opens files from worker threads.

I'm adding a fourth boolean to the record rather than inferring it later from the path. The walk knows the answer at the moment it records the directory, and inferring it afterwards would mean extra system calls. The start directory gets false. A subdirectory gets `verweis`. A directory recorded by `Aufnehmen` gets true, because it was never reached by walking. Every other place that builds these records still needs a look so none is left with three initialisers. A test should walk a tree containing a symlinked directory and check the flag on it, on its plain siblings and on the start directory.